One ProfileStore test checks many unrelated behaviours in a single case: skipping no-op writes, deleting an absent key, merging edits made elsewhere, emptying a deleted section, and releasing locks. When it fails, the cause is hard to see, and it overlaps other tests. It should be retired, while each of these behaviours stays covered by focused tests.

WritesOnlyRealChangesAndMergesOthers runs a chain of operations against one path. It sets k=1 twice and deletes the absent key, then expects replaceCount and counters().writes to be 1. Next it appends "other=2" to the fake file as if another writer had added it, sets "mine", and checks the merged text. Then it deletes the section and expects an empty file with locksHeld at 0. Each assertion depends on the state left by the ones before it. An early mismatch therefore skews the later checks, though EXPECT_ still lets them run, and a change to any one behaviour breaks the whole case.

My plan is to delete this test outright rather than patch its assertions one by one. Before I do, I still need to confirm that the other test files cover each behaviour on its own. That means: a repeated identical Set does not rewrite the file, DeleteKey on a missing key succeeds without writing, outside edits are merged and not clobbered, DeleteSection leaves no leftover text, and no lock outlives a call. FailuresLeaveNoTrace and the snapshot test stay as they are.